The NNTP client tests each carry their own copy of the helper that waits in the event loop until a condition holds or a deadline passes. One copy is defined inline in a shared test header, and the copies have drifted apart. Keep a single shared definition so all tests wait the same way.

Today the same WaitUntil loop lives in at least three places. The shared fixture header has an inline version. The resilience test and another test file each define their own copy in an anonymous namespace. All three start a single-shot QTimer for the given milliseconds. Each then loops on processEvents with WaitForMoreEvents until the condition is true, and returns false once the timer is no longer active. One copy also starts a QElapsedTimer that it never reads, so the copies have already begun to differ. Because the header copy is inline and the others are file-local, nothing clashes at link time. That is how the duplication went unnoticed.

I'll move the function into its own header, include it everywhere, and delete the local copies instead of leaving them to shadow a shared one. The behaviour stays as it is, including the deadline check coming before each wait. Any other test sources that define WaitUntil still need a look. The <functional> and QTimer includes can probably go from files that no longer use them. The existing tests exercising timeouts are the check.